Several tests of the neural network page repeat the same four-step setup word for word. Each one shows the main window, loads regression.dat into the data set widget, switches the tab widget to the network page and writes the project once. Because the sequence is copied into every test, changing how that starting state is built means editing each copy and keeping them in step, and the repetition hides what each test is actually checking. I want the setup written once and reused, with every test keeping exactly the same behaviour and assertions.

The test file has an `Editor` struct that holds a `MainWindow` (through a unique_ptr), the `Project` and the `NeuralNetworkWidget` page. Its constructor builds these for a given project type and folder and takes the page from `project->getNeuralNetworkWidget()`. At least four test slots then run the same sequence on an `Editor`: `window->show()`, `getDataSetWidget()->setDataFile("regression.dat")`, `getTabWidget()->setCurrentWidget(page)` and `writeKVP()`. Only after that do they go their separate ways. Some read the stored `network.kvp`, one checks `getSaved()`, and others pull spin boxes out of the multilayer table. The duplication is purely mechanical, and the order of the steps matters: the data file has to be set before saving so the stored file reflects a network sized to the data.

The obvious alternative is to fold the sequence into the `Editor` constructor. I don't want that. Other tests probably build an `Editor` without loading data or saving, and a constructor that always shows the window and writes the file would change what they test. A member function called explicitly keeps the state opt-in and readable at the call site. I'll name it for the state it leaves behind, shown on the network page with data loaded and saved once, and take the data file name as a parameter, even though every current caller passes "regression.dat". That keeps the literal visible in each test next to the `QFile::copy` that puts the fixture into the temporary folder.

Edge cases come down to keeping the behaviour identical. The method has to run the four calls in the same order on the same members. In the locale-dependent test, `QLocale::setDefault` is still called before the `Editor` is built, and that ordering stays at the call site. The copy of the fixture into `folder` also stays in each test, because the helper knows nothing about the folder. Other tests that do only part of the sequence, such as skipping the save, probably should not use the helper, so I'll leave those as they are.

No production code changes. The check here is that the suite still passes unchanged. The assertions that follow the setup in each test, such as `getSaved()` being true and the stored bytes being read back, confirm that the helper leaves the same state the inline code did.